A recording that reconnects after its module drops out starts numbering frames at zero again. That makes the later part impossible to line up with the earlier part. Sinks also have no way to end a recording themselves, for example when the disk runs low. Frame numbers should carry on across the break, and a sink should be able to stop the session with a reason.

Right now Session::Take passes written_ to each sink's Write as the frame index, so every session counts from zero. Prepare resets description_ to a fresh Sidecar, so the sidecar holds no starting frame either. When the command line reconnects with a new session, the numbering restarts. I'm adding firstFrame_, set through SetFirstFrame, and passing firstFrame_ + written_ to the sinks. I'm keeping written_ as the count for this session because target_ and the end check compare against it. Prepare wipes description_, so it has to copy firstFrame_ back in when SetFirstFrame is called before Prepare.

The sinks also need a way to end the run: segment files, and probably a free-space check. In Poll, after the target check, I ask each sink's WantsStop. The first one that says yes ends the session through Fail with its reason and message. This means Sink gets a WantsStop method, which probably defaults to false. Tests should check that frame indices begin at the set offset and that the sidecar's first_frame matches. They should also check that a sink asking to stop ends the session with its reason, and that reaching the target still ends it with "end".